Bearer token validation should accept exactly RFC 6750's b64token characters (ASCII letters, digits and `-._~+/=`) no matter which C locale the process runs under. Today the answer can depend on the locale. The check also runs on every character of every incoming token, so it should cost as little as possible.

Today `WellFormed` rejects an empty token and runs `std::all_of` over the rest with `IsB64TokenChar`. That helper calls `std::isalnum` and then compares against the seven punctuation characters. `std::isalnum` reads the current C locale. Under a locale other than "C", bytes above 127 can probably count as alphanumeric, so the accepted set would no longer match the RFC. It is also a library call per character on a hot path. I could write explicit ASCII range comparisons instead, but I prefer a 256-entry boolean table filled once at static initialisation from one literal listing every allowed character. The allowed set then reads as one string, and each check is a single indexed load. The `unsigned char` cast stays, so high bytes index the table safely. Index 0 is never set, because filling stops at the literal's terminator.

Empty tokens still return false, and the loop exits on the first bad byte. I still need to check two things. First, whether `<algorithm>` is still needed elsewhere in the file. Second, that nothing calls `WellFormed` during another translation unit's static initialisation, before the table is built. Tests should show that every listed character is accepted, and that spaces, NUL and each byte from 128 to 255 are rejected, including after switching to a non-C locale. An empty token must also be rejected.